Three test fixtures (the shell's headless display test, the cataloging run-screens test and the viewer screen test) each build the same headless 80x25 display with message forms in the configuration's default colours, each by hand. The viewing tests already share a helper for this, but it lives under viewing, so the others can't use it. The setup should be written once, in a place every screen test can reach, so the default colours can't drift between suites.

Right now this shell fixture has its own inline DefaultFormColours that fills main_screen, request_window, dialog and controls from the config defaults. SetUp builds a HeadlessBackend at 80x25, wraps it in a Display, makes MessageForms on it and applies those colours. TearDown resets forms_ before display_, and that ordering matters because the forms hold a reference to the display. The cataloging test has a near copy called FormColours, and the viewer test inlines the same block. The viewing helper HeadlessForms does exactly this already, but it sits in vorn::viewing::testing, which shell and cataloging shouldn't depend on.

Since the helper is built only from config defaults and the kit, I'll move it to config/headless_forms.h under vorn::config::testing and hoist DefaultFormColours there beside it. Every fixture can then hold a single unique_ptr to HeadlessForms and keep raw Display*, MessageForms* and HeadlessBackend* pointers into it. The existing accessors and helper methods keep working through those pointers. I'd rather do this than have each fixture inherit from some shared base, because the fixtures already derive from different bases (CatalogingTest, ListCatalog, ::testing::Test). Teardown gets simpler too: HeadlessForms declares display_ before forms_, so destroying it drops the forms first. I'll note that ordering in a comment on its members.

The viewing tests that use the helper, layout editor and print list, need the new include path and namespace. Cataloging keeps calling DefaultFormColours for its attribute checks by way of a using-declaration. Behaviour shouldn't change at all, so the existing screen-text and attribute expectations in all these suites are the test. They should pass unchanged.